A stream's playback dies for good whenever its network connection drops, fails or stalls. The caller then has to notice, create a new stream and re-register tags, syncs, recorders and volume. This happens a lot with internet radio. What I want is for the handle the caller holds to survive such breaks. The stream should reconnect on its own to the address it was opened with, reading a playlist again if it was one, while the output waits, and then resume. A server that plainly refuses the request should not be hammered with retries, but transient failures should be retried.

Today the opener is built from a timeout and a set of hooks: make, track, untrack and retire. Each attempt, whether a direct address, a playlist entry or the FFmpeg path for HLS, makes a whole new Stream. It starts the download, waits for classification and then for the decoder. On success it hands that Stream back through a shared pointer, with the error in an out-parameter. On failure it untracks, closes and retires the Stream. So a Stream and its one connection are the same object. Tags, syncs, the PCM ring and playback state all live in something that cannot outlast its socket, and that is the root of the problem.

I could keep the hooks and swap whole Streams behind the engine's handle after a drop. That would mean copying tag stores, sync tables, recorders and ramp state across, and patching the mixer's reference mid-play. It is fragile. I'd rather split the per-socket part out into a Connection: download thread, network buffer, decoder, classification. The Stream keeps what the caller cares about. The opener then binds to a Stream reference and takes its timeout from the stream's config. It asks the stream for a new connection, drops the connection on failure, and adopts it on success. Adopting swaps the current connection and aborts the previous one, so a reconnect replaces the old pipe in place. The hooks go away, and so does returning a Stream. Every path now just returns an AudioError.

The supervisor that reconnects needs to know whether trying again makes sense. So the opener records two facts as it gives up. An HTTP status from 400 up to but not including 500 counts as refused. Anything else that reaches the give-up path is marked retryable: timeout, pending, decoder open failure or a 5xx. An address with a scheme other than http or https also sets retryable, and so does a playlist nested past the depth limit. Exceeding the address budget returns a Playlist error without setting either flag. I should check that the supervisor reads that the way I intend. Giving up takes a Classification so the HTTP code is at hand. A plain-error overload covers the decoder-ready failures.

Then there are the edge cases. If the stream is closing, it refuses a new connection and the opener returns Aborted at once. The playlist loop stops on Aborted as well as on Ok, so a close during a long playlist does not walk every entry. When a connection classifies as a playlist, I drop that connection before recursing, so only one download is live per attempt. The address counter lives on the opener. I need to check whether the supervisor builds a fresh opener per reconnect, which it probably should, or the budget will run out across retries.

This also forces changes elsewhere. Stream gains newConnection, dropConnection, adopt and current. It also gains a supervisor thread and a lock order that covers connections. A new Connection class takes over the download and decoder work, and it reads a stall time from the config. Whatever calls the opener on createUrl's thread must construct it around an existing Stream and read the error code instead of a pointer.

Tests should check several things. A 404 leaves the stream refused and not retryable, while a 503 or a timeout leaves it retryable. A playlist whose first entry fails and second succeeds adopts the second connection. Closing the stream mid-open yields Aborted with no connection left running. Adopting a second connection aborts the first. An HLS list goes straight to the FFmpeg path without the depth check.